The per-sample triode stage step is slower than it needs to be. Each sample's cathode voltage feeds the next sample, so every operation on that path adds to the per-sample latency. Today the cut-off, supply and cathode-at-zero limits are applied with a select or min on every sample, even though they are rarely reached. The step should run faster in the common case where no lane hits a limit, and its output and state must stay bit-for-bit identical to the straight circuit formulas for every input. That includes zeros, tiny values and huge drives.

Right now `stepTriodeStage` branches only around the grid-current square root, guarded by `any(conducting)`. The other limits are unconditional. `vpk` is always a `select` between `k.Vb` and the curve, `vpNew` is always `min(k.Vb + vkOld, vpk + vkOld)`, and the stored cathode voltage is always `select(lessEqual(vk, zero), zero, vk)`. `Ig` is also always added into the cathode current. Everything from `vkOld` to the new `vk` is a dependency chain that the next sample waits on. Each select or min there costs its latency on every step, even when it keeps every lane unchanged.

I want each limit behind an `any()` branch, as the grid clamp already is. These limits are reached seldom and stay in one state for long runs, so the branches predict well and take the select off the critical path. I considered keeping the selects and hoping the compiler schedules around them, but they sit directly on the Vk chain, so nothing can hide their latency. Bit equality holds because when no lane is limited the select returns its input unchanged. For the supply limit I test `lessThan(limit, vpNew)`, which matches the condition under which `min` would not keep `vpNew`. The cathode clamp tests `lessEqual(vk, zero)`, the same mask as before. For the cathode I can skip adding `Ig` when no lane conducts. I cache the `any(conducting)` result as `gridCurrent` and reuse it here. In that case `Vg = x`, so `Ig = (x - x) * invRg`. That is +0 for finite input, and `Ip + 0` equals `Ip` unless `Ip` is -0. The plate sits hundreds of volts up, far from underflow, so that should not happen. I want that argument written in a comment next to the code.

Edge cases worry me. Signed zeros, denormal-scale input like 1e-300, and drives so large that the curve goes wild or overflows could break the "same bits" claim. One worry is a cut-off or supply mask that holds in only some lanes. The other is a drive that makes `x - x` not +0. At ±1e30, `x - x` is still zero.

A test should pin this down. It should compare against a scalar reference that applies every limit on every sample with plain ternaries. It needs to check bit equality of the output sample and the full `TriodeState` after each step. The input should be held at levels spanning rest, ±0, 1e-300, small and large signals, cut-off and ±1e30 long enough for the cathode to decay, then switch randomly between levels every sample, across every parameter set.